The application is gaining a checked copy of the database for each business day, made in the backup folder. The test harness starts a real Application in a temporary folder, and those runs should not write daily copies behind the tests' backs. When a test asks for one, it should be finished and its outcome known as soon as start-up returns.

Today TestApp builds an Application in both constructors, sets the splash wait to zero, and in start() waits for the start-up backup so tests see its outcome at once. Application::start() and the start-up backup's finished handler will now both call keepDailyBackup, which runs MakeDaily on its own thread and reports a failure through a Notice. Left alone, every test would spawn that thread and write into the backup folder. So I switch daily backups off in both TestApp constructors with setDailyBackups(false), matching what the benches do.

In start(), after waitForStartupBackup, I call keepDailyBackup and then waitForDailyBackup. That does nothing while daily backups are off. If a test turns them back on before start, though, the copy is made and joined right there. The explicit call matters because the finished handler's own keepDailyBackup is queued and may not run before start() returns. A test should pin down that with daily backups enabled, a copy for the current business day exists once start() returns, and that a second call on the same day does nothing.